Checking file paths costs too much when done in bulk. Loading a catalog with many files re-checks every entry, and each check does work it can skip. It copies strings it only needs to look at, builds values it never uses for most paths, and resolves links again even when the caller already has the final path. The results must stay exactly as they are.

Today `pathExtension` takes a `QString`, copies out the name after the last slash with `mid`, then copies again to lower-case the part after the dot. Only the final lower-cased extension needs to be its own string. Taking a `QStringView` and converting only that slice keeps the result the same:
- With no slash, `lastIndexOf` gives -1, so the whole path is the name.
- With a dot at position 0 or no dot, the result is empty.

Existing callers that pass a `QString` still compile through the implicit conversion. `isDenied` builds `homeInside` with `withSlash` before the loop, even though most paths match no denied prefix. Moving it inside, after the `startsWith` test, means paying for it only on a match. It may be rebuilt if several prefixes match, but that is rare and cheap.

`validate` standardises the URL, resolves links, then runs the checks. A bulk reader such as the new catalog decoder probably already holds resolved paths, so resolving again wastes work. I'll split everything after resolution into its own static member, with a header declaration, and have `validate` call it. That way the two paths can't drift apart.

Tests should check that `validate` and the split-out check agree on already-resolved paths, including ones containing ".." inside a name like "notes..pdf". They should also check that extensions come out unchanged for ".pdf", names with no dot, and upper-case extensions.